The guide's snippet header has nothing a reader can use to turn a resolved hit into the shape a click on that spot should select. Clicking a block's title, its type label, or a pin's name or type should select the block, as clicking its body does. The guide also has no snippet that places an SVG picture and uses the same picture as a block's icon. Both gaps should be covered, with tests.

The header declares entry points for the guide steps, for example list_document for step 1, move_block for step 3, and load and build_in_code for step 16. The implementation file, which probably pairs with it, is gaining body_of and picture_in_code, so the header has to declare them. body_of goes under step 7 and takes a Drawing and a HitTarget. It returns the shape whose body the hit lies on: a Shape, a Title, a BlockType, or a PortBody. For a Pin hit, a port of the current scope gives the port, and a pin's Name or Type part gives the owning block's rect. Anything else gives nothing: a wire, a wire label, a pin's tag or stub. It returns std::optional<ShapeId> rather than a bare ShapeId because "nothing selected" is a real answer. I have to be careful to use the q:: aliases this header already uses.

picture_in_code belongs under step 16. It takes the scene, a BlockId and the SVG text, places the image boxed at (0,240)-(90,300), and makes the same picture the block's icon in a single commit. It returns a bool, like the other snippets. The tests should check selection through texts at several points, check that the "+tag" box over the stub gives nullopt, check port bodies inside b2, and check that the picture commit succeeds. I also need to add an include of hit_target.h, though it looks like that header is already included here, so the new include is probably redundant.